After a failed read, the main window's status bar is too narrow at the window's normal width and when the window is made smaller. The connection line, the error from the read and the warning that the shown values are old all compete for one line. Then one field cuts another off, so the user cannot read the error or the warning. Each field should stay whole, wrapping onto more lines if needed, inside the bar and the window. Separately, the status line should take the link's command and result as the link's own named values, not bare numbers.

The status line text object gets raw integers today. Started takes a command number (1 for reading current values, 3 for the archive, 4 for a configuration write). Finished takes a status where 0 is success, 1 is no reply, 3 is not acknowledged and -1 is a stop by the user. The link's vocabulary already has LinkCommand and LinkStatus, and the link now reports its result through GetStatus and StatusNow as LinkStatus. The status line is therefore the odd one out, and readers of its logic have to remember what 1 or 3 means. I want Started and Finished to take LinkCommand and LinkStatus so the status line speaks the same names. Its rules stay as they are. A failed first read leaves "Нет данных". A failed later read marks the old values stale. A successful read clears the mark. A failed write does not make values old. A cancel after an opened file keeps the file's values shown but stale, with the activity reading "остановлено". The existing text test only needs its literals replaced by the enum names. Other callers of Started and Finished will need the same change, and I still need to find them.

The visible problem is the bar itself. After a failed read the activity field carries the whole error text, for example "ошибка после 2,5 с" followed by "Не пришло ни одного байта". The data field carries the long "Показаны значения последнего успешного чтения…" warning, and the line field sits beside them. Their natural widths together exceed the window's width of 968 pixels. The labels are probably placed straight into the QStatusBar. Its layout hands out widths without regard to wrapping, so one label gets squeezed until its text is clipped or runs into its neighbour.

I could elide the texts and put the full message in a tooltip. But the error is exactly what the user needs to read, and a tooltip hides it. I could also shorten the messages, but the error texts come from the link and vary in length. So I want the three fields to live in one container inside the bar, under a layout that gives each field its own room. The labels should word-wrap when they are narrower than their text, and the height should follow heightForWidth so the bar grows taller instead of clipping. The status object then needs to expose that container alongside the existing label accessors, so the test can measure against it.

There are edge cases. At 640 pixels even one field may need two or three lines, and the bar must still fit inside the window rather than push past its bottom edge. Layout requests climb one parent per event pass, so a test that checks geometry right after a resize would see stale sizes. I let it process events a few times first. The test should give the window its real size and be shown, because hidden widgets do not lay out.

The new test drives a real session. It does one good read, then sets the simulator to silence and reads again, and asserts the text is stale. It first checks that the three natural widths sum to more than 968, so the case really is crowded. Then, for 968 and 640, it checks several things. The container's bottom lies within the bar, and the bar lies within the window. Every label sits inside the container, and no two labels intersect. Any label narrower than its text must wrap and be at least as tall as heightForWidth asks. That last check is what "whole" means here: clipping shows up as a height below what wrapping requires.

I keep the earlier bar test as it is. It already checks that the data label names the stale state and stands out with a style sheet. The new test adds only the geometry.